The dictionary benchmark times the look-up's queries and the whole look-up (query, rendering, scrap), but it never measures how long it takes to put a "begin with" result into the result field on screen. That step can be slow on a large database, and right now it goes unmeasured. The benchmark should also report, for each word, how many entries end up shown in the result field and the median time to fill it. It has to keep working on a machine with no display, such as a CI box or an SSH session.

Today run() prints one table for the raw queries ("begin with", "equal", "contain") and a second one for the whole look-up. main() builds a QCoreApplication. That is enough for database work and text rendering, but not for widgets. The result field is a widget, so if I want to time filling it with the "begin with" text and style scrap, the program needs a QApplication. I plan to put the timing logic in its own bench helper, FieldBenchmark.h with timeApplyToField, next to QueryBenchmark and LookupBenchmark, and not inline it here. That keeps this file as the driver and printer. The helper returns a FieldTiming with the word, the displayed count, the runs and the median in ms. I print these as a third table, one line per word, after the existing ones, and I update the header comment to match.

Switching to QApplication means the program needs a platform plugin. On a headless machine it would abort at startup. So before constructing the application I set QT_QPA_PLATFORM to offscreen. I only do this when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. That way an explicit platform choice from the user is respected, and a real desktop still uses its normal plugin. I would rather not force offscreen every time, because then a developer could never watch the field or profile it with the real backend.

The field timings reuse the same db, word list and repetitions as the other tables, so --generate and stdin words need nothing extra. A test or a manual run should check two things. With no display variables the program starts and prints the third table. And the "shown" count for a word agrees with the rows reported by the "begin with" query, or, if the field caps how many it shows, with that cap. I still need to check whether the field applies such a cap.